When a head's test has not been recorded yet, the first read of its record replaces the head's source and resets its radius from the file, and it can mark the layout unsaved. Such a head should keep the radius it was placed with. Only a record edited since placement should change it.

Check_Head_Data compares each head's Placed_Test with the test now in its record. Today a missing Placed_Test and a byte difference go down the same path: both call Take_Head_Source, which takes the record's data and the radius it gives, and both clear Lay_Saved when that reports a change. So a head whose test was simply not known yet gets its radius reset on the first read, although nothing about it was edited. I split the two cases. When Placed_Test is empty, I store the read test as Placed_Test and leave the head as it was placed. When the stored bytes differ, I call Take_Head_Source as before, and clear Lay_Saved only when it reports a change. I let the first read leave Lay_Saved alone, since nothing the user placed changes.

The header comment needs to say that such a head keeps its radius. Tests should pin down three cases: a first read leaves the radius and Lay_Saved unchanged and records the test; edited bytes still take the new radius and mark the layout unsaved; identical bytes do nothing. Fill-grid expectations that relied on the old first-read behaviour, such as unit scaling in English layouts, probably need a look too.